During a plate analysis the run processes pending events between its steps. If the user switches the element order (linear/quadratic) meanwhile, later steps such as the nodal force vector read the new radio button. One run then mixes two element orders. The whole run should keep the order it started with.

Right now VetorForcasNodais checks Form3->rbtLIF and Form3->rbtQIF directly each time it runs. It then adds the distributed loads with linear_nodes or quadratic_nodes. The stiffness matrix step and the plate internal-forces step each read the radio buttons on their own too. Since the run yields to pending events between steps, a click on rbtQIF during a run can make the load vector use a different node count from the stiffness list. The result-file switch already has this problem handled: it is read once at the start of the run. I want the element order handled the same way.

So I route every step through one TForm1::element_nodes(). While analysis_running is set, it returns the node count captured by the run lock. Otherwise it falls back to the radio buttons, and returns 0 when neither is checked. In that case the loads are skipped, as they are today. This file then no longer needs model/opcoes.h. A test should pin down that clicking rbtQIF mid-run leaves the results and the mesh counts those of the linear start.